The command-line tests for knn are heavier than they need to be. Checking that some output holds several expected pieces means writing one `EXPECT_NE(text.find(...), std::string::npos)` line per piece, each with its own message. When one fails, the report does not clearly say which piece was missing from what text. The shared test-support code also carries POSIX leftovers and clumsy spellings that are plainly expressed in standard C++.

I want one assertion that states "this text contains all of these" and names the first missing piece on failure. The support code should be tidied so the build and score tests can be written more compactly.

Today `FileExists` calls `stat` and the file includes `<dirent.h>` and `<sys/stat.h>`. `ListDir` probably already goes through `std::filesystem`, so I need to check that nothing else here still uses `dirent`. If nothing does, both headers can go. `FileExists` then becomes `std::filesystem::exists` with a `std::error_code`, so a permission or path error reads as "not there" rather than throwing. That matches what the `stat` version returned.

The main need is the assertion. The build test repeats `find`/`npos` checks for the PMML markers and for the summary lines on stderr. I'll add a `::testing::AssertionResult` helper that takes the text and a vector of parts. It returns failure at the first part not found, quoting that part and the whole text. I prefer this to a gmock matcher such as `HasSubstr` combined with `AllOf`. Those would pull in gmock and give a noisier message, whereas `EXPECT_TRUE(...)` on an `AssertionResult` carries my message directly. The header needs `<gtest/gtest.h>` for the return type. That is fine, because only test targets link this library.

The rest is smaller tidying. In `RunKnn` I'll call `capture.File("stdout")` and `capture.File("stderr")` in place, instead of holding them in locals. This relies on `File` returning the same path each time, which I should confirm. `WriteText` can stream into a temporary `ofstream`. `Lines` can scope its buffer inside the `for`, keeping the `'\r'` stripping as it is. I also want to fold `WaitForExit`'s loop into a single `waitpid(..., WNOHANG) != pid` condition. Before doing that I have to weigh one point. The current loop returns -1 at once when `waitpid` reports an error. The folded form would keep polling until the deadline and then go down the kill path. I need to decide whether that difference matters for how these tests are run, or whether the early -1 return should stay.

On the test side, the build tests merge into one run that writes the model and the report together. That run checks the PMML markers and the stderr summary with the new helper, and the exact directory listing with a plain equality check. The score test drops its fixture for a plain `TEST` with a local `TempDir`. The atomic-output test is reordered so that one final listing covers both the dropped file and the discarded one. The helper's own behaviour shows through these tests. It should pass when every part is present, and when it fails, the message should name the first missing part.